The test suites for the image library and the ML library each carry their own private helper for capturing an exception's message. Because of that, the same utility is copied in two places and can drift apart. The tests should share a single common helper for this.

This pixel-image test pulls thrownText from zuiltest. The histogram tests pull their own thrownText from zumltest. Each suite has its own copy of a small lambda-runner that returns the text of whatever it throws. That duplication is the problem. I am moving to one shared helper, raisedText, in the zutest namespace, and including its header next to zu_test_support.h. I am not making one library's test util depend on the other's, because that would tie unrelated suites together.

In this file the change is mechanical: the include, the using-declaration, and the single call that checks that fromBin with unholdable bytes yields zusl::kFromBinFailed. The assertions after it should still pass. The image must keep its width of 1 and its red value of 7. The FlatImage, MultiImage, Histogram and ColorHistogram tests need the same swap. After that, the old thrownText copies in the per-library test utils can probably go, but that needs a check.